The source tree mixes UI and core code in flat top-level folders such as app, registers and widgets. The club change dialog and its neighbours should be split into a UI layer and a core layer, making dependencies clear and keeping domain logic free of widget code.

This dialog source currently pulls in its own header, the app context, main window, text codec, write lock, the clubchange register model and the fixedfield widget. It does all of that through flat paths like "registers/..." and "app/...". The dialog lives in the plumet::ui namespace. The clubchange model, though, is domain data rather than presentation, and the directory layout doesn't show that split. I'm moving files into ui/ and core/ subtrees. The app and widgets pieces go under ui/, the dialog itself goes to ui/registers, and clubchange goes to core/registers.

The includes are the only thing that has to change here. I'll prefix each path rather than rely on extra include directories, because that keeps the ui versus core origin visible at every use site. Other files move along with this one. Their includes, probably the clubchange header too, and the build system's source lists and include roots all need a look so that "ui/..." and "core/..." resolve from the source root. The check is simple: the project builds cleanly, and no stale flat path is left anywhere.